The package code builds its manifest JSON keys, reads them back and checks a fixed list of file suffixes by relying on plain C string literals silently becoming QString. We want the project to build with Qt's implicit conversions from ASCII strings turned off, so that every text conversion is explicit and no encoding assumption slips in unnoticed. This file currently blocks that. It should compile cleanly under that setting. Manifests it writes must stay byte-for-byte compatible with what it reads, and the set of formats stored uncompressed must not change.

Right now this file leans on the implicit const char* to QString conversion in three places. The suffix table in storedAsIs is a QSet<QString> brace-initialised from bare literals. manifestJson builds QJsonObjects whose keys ("path", "size", "sha256", "format", "version", "created", "files") are bare literals. check looks the same keys up with root.value("...") and object.value("..."). Once implicit ASCII casts are disabled, none of these compiles. The reason is not a runtime bug. The file simply depends on a conversion we want to forbid.

For construction I'll use QStringLiteral. The keys of an initializer-list QJsonObject need a real QString, and QStringLiteral builds it at compile time without a runtime conversion. For lookups I'll pass QLatin1String, because QJsonObject::value has an overload for it, so a temporary QString is never created just to compare keys. For the suffix table I could wrap each of the eighteen entries in QStringLiteral inside the QSet. Instead I'll write one QStringLiteral with the suffixes separated by single spaces, split it on u' ', and keep the result in a static QStringList. That is easier to read and easier to extend. contains on a list is linear rather than hashed, but with eighteen short entries and a function-local static built once, the cost is negligible.

Edge cases matter in the split. The separators must be single spaces, with no leading or trailing blank. Otherwise an empty entry would appear, and a file with no suffix (QFileInfo::suffix() returns an empty string) would wrongly be stored as-is. The lowercase comparison via toLower() stays as it is. The keys written and the keys read must stay identical strings, so the manifest format and the version check against formatVersion do not change. I should also look at how formatName is declared. If it is a const char* or similar, it probably needs the same treatment where it is compared with toString() and inserted into the object. The other bare literals in this file, and the rest of the project, still need a pass. I should also look at the build configuration where the no-cast define would be turned on.

A test should pin down a manifestJson and check round trip: build a manifest with a few files, read it back through check, and confirm paths, sizes, sha256 and created survive. It should also assert that storedAsIs returns true for listed suffixes in mixed case such as "PNG" and "7z", and false for an unlisted suffix like "txt" and for a path with no suffix at all.